The daily closing job keeps its own copies of two rules that the sale, cancellation and resend jobs also carry: how a cursor column is written back to the store and mirrored in memory, and how a platform answer is logged and judged. Each copy is written a little differently, so a fix to one job can miss the others. The closing job should follow the same rules as the other jobs. Its visible behaviour must not change: a day without a verdict stays due, and a log that fails after a verdict does not hold the day back.

Today the closing file has a local MoveCursor. It clears the query, loads the given statement and binds zentrovia_ultcaixa as a date. It then prepares and executes the statement and copies the new date into ctx.settings.zentrovia_ultcaixa. PostDocument calls postFechaCaixa and reads the answer with ReadPlatformAnswer. It logs the request body when the answer asks for it, then logs the prefix plus the answer text, and it keeps only the first log exception in log_failure. If the verdict is None, it rethrows that stored log failure, or throws ERESTException with the answer text. CloseDay moves the cursor only after every document of the day has been posted, and it rethrows any deferred log failure after that.

The sale loop, the cancellation upload and the resend poll each carry their own version of the same steps. Those are now moving onto shared helpers in jobs/job_rules.h: a MoveCursor that takes the parameter name, the settings field name, a CursorBinding and the in-memory field, and a LogAnswerAndAdvance that takes a PostedKind and the caller's log_failure. The closing job should use the same helpers, so that all posting jobs judge answers and move cursors in one way.

I keep a thin MoveClosingCursor wrapper rather than calling the shared MoveCursor at each of the three sites. All three bind the same parameter and the same field with a date binding, so repeating those arguments would only invite a typo. A distinct name also keeps the wrapper from sitting next to the shared MoveCursor as an overload, which would make call sites harder to read. The initial walk up to zentrovia_datainicio goes through the same wrapper with the empty-day statement, as it does now.

For PostDocument, I pass PostedKind::Closing, passed_over as false and an empty advance callback. The advance must stay empty because a closing's cursor moves per day, not per document. That step stays in CloseDay after the last partial document. The file no longer reads the answer itself, so it can drop platform/answer.h. I still need to check in the shared helper that it keeps the current order of events. The request body is logged only when flagged, and only the first log failure is stored. When there is no verdict, a stored log failure is rethrown ahead of the ERESTException. When there is a verdict, a log failure is kept for the caller and not thrown on the spot, because CloseDay relies on that to move the cursor first. How the shared helper uses PostedKind, probably for prefixes or messages, also needs a look to make sure the closing's log lines read as before.

Edge cases to watch: a day with several partial closings where the first log write fails and a later post returns no verdict. There the earlier log failure should surface and the cursor should not move. An empty day must still move the cursor only when ServerHasFinished says so. I also need to check that the Date binding writes the same value as the old AsDate call. The resend poll uses a Timestamp binding, and mixing the two up would shift the stored day.

A test should pin down that a closed day and a passed-over day each advance zentrovia_ultcaixa by one day, both in the store and in settings. It should show that a no-verdict answer throws and leaves the cursor where it was. It should also show that a log failure after a verdict is rethrown only after the cursor has moved, and that with several log failures the first one is the one that comes out.